When a song has an accompaniment voice, a voice note written on a later grid place within a beat does not sound together with the melody note at that same place. A sixteenth-style second entry or a triplet third in the accompaniment is heard apart from the melody note drawn directly above it, so the two voices drift against each other inside the beat. A place on the grid should sound the same in every voice, and a held voice note should end where the grid says it ends. The voice playback tests should cover this case.

Today the melody's notes are timed by their entry within a cell. Entry 1 sounds one and a half units into the cell, or one unit in when the cell is part of a triplet or the beat is counted in three. Entry 2 sounds two units in. A voice note, by contrast, probably just stands at its drawn time for as long as it is held. It also does not carry an entry from the layout, so the player cannot place it the way it places the melody. The result is that a melody note and a voice note written at the same grid place start at different moments, and a voice note's end also falls off the grid.

The fix belongs in the sounding code. Triplet detection and the place-to-time mapping should come out of SoundingSpans so the voice path can use the same rule. Triplet cells should be gathered from every voice, because the grid is shared. The layout also needs to give voice notes their entry. In this test file my job is to pin the behaviour down, and I want to build the score in a way the existing helper does not allow.

HandMade only accepts a list of quarter-beat melody pitches. This test needs sixteenths and a triplet, made through AddNote with short lengths and SetEntry. So I split the helper. The part that writes the file, loads it and attaches the accompaniment becomes WithAccompaniment, and it takes a CSongFileWriter the caller has already filled. HandMade keeps its signature and only builds the writer before passing it on. That way the existing tests stay untouched. I prefer this to adding more parameters to HandMade, which would turn it into a second, clumsier writer.

For the test itself, the melody is beat 1 as two sixteenths on entries 0 and 1, and beat 3 as a triplet on entries 0 and 2 of its first half and entry 1 of its second. The accompaniment notes are written on the grid places of the second sixteenth and the last two triplet thirds. I first assert the melody's starts exactly: 0, a quarter beat, two beats, and two beats plus one and two thirds of a beat. That assertion guards the premise, so the comparison that follows means something. Then the voice starts must equal melody[1], melody[3] and melody[4].

Ends are the other edge. The voice note on the sixteenth should be held to the half beat it is drawn to, not to a point shifted by the start's offset. The first triplet-third voice note should end exactly where the next one begins. This checks that ends go through the same mapping as starts, and that triplet membership covers the second half of the triplet.

One more cleanup is needed. The comment on Rendered says each rendering needs a synthesizer of its own because one that already played does not render a schedule to the same samples again. That is no longer true, since Silence will leave the synthesizer as if new, and another test now checks exactly that. Rendered can keep making its own HarpSynth, but I remove the stale justification so it does not mislead anyone.